The picture tests reach into the drawing form's internals. They read its public centre variables CX and CY, and they call its Command2_Click handler directly. They also use the old name of the record type that a Surface keeps of its marks. The forms are being tidied so that their working variables and event handlers are no longer public, and the record type is being renamed. The picture tests need to keep checking the same drawing, the same record contents and the same clear-and-redraw behaviour. They should do this through what a user sees and does, not through the form's private state.

Today the picture tests lean on three things that are going away. The helper squaresOf and the tests recordFollowsTheDrawing and recordCostPerDot name the record type as PictureRecord, along with its nested Run and Kind. recordFollowsTheDrawing builds the expected first axis line from surface.scale().toPixelX(form.CX) and toPixelY(form.CY). That makes the form's own working centre the source of the expected value. recordFollowsTheDrawing and filesShowWhatWasDrawn clear the screen by calling form.Command2_Click() directly. Once the record type is called MarkRecord and the form stops exposing CX, CY and its click handlers, none of this compiles.

The rename is mechanical. I swap PictureRecord for MarkRecord in the helper signature, the loop over runs(), the Kind::Dots and Kind::Lines checks, the static square() call and the local references. The semantics stay as they are: same runs, same points, same pen width for the squares.

The centre needs more care. I could add a getter on the form to replace CX and CY. That would keep a test-only window into state that the form no longer means to publish. I would rather state the expected centre outright. The surface is 300 units wide at the aspect factor 0,75, and that puts the centre at (160, 112,5). The curve test's scaleCentreAndAxes still pins ScaleWidth at 300 and ScaleHeight at 225. I convert those two numbers through the surface's scale and then to float, as before. The record keeps points in single precision, and the existing exact comparison against QLineF(top, centre), in either direction, depends on the same rounding. A hard-coded centre is also a stronger test. If the form ever computed its centre wrongly, the old test would have followed that error and passed.

For clearing, I drive the screen the way a user does. I look up the QPushButton named "Command2" on the form through the control helper and click() it. That runs whatever the button is actually connected to. So the test now also covers the wiring, which a direct handler call skipped. The one thing to watch is that the object name must match. If the lookup returned null the test would crash instead of failing cleanly, so I should probably check how control reports a missing widget. In filesShowWhatWasDrawn the cleared case goes through the same click on Single::instance<Form4>(). A saved picture after clearing should still show an empty surface.

After clearing, the test must still find dotCount() at zero, runs() empty and form.curves() empty. After Miocolor is set to 0 and Form_Activate runs again, the next curve must be the first again. The blue pixels must still equal the squares the record covers, and the first run must still be Lines with a count of 6. The cost-per-dot measure stays at 100 curves. The calibration, curve and view tests need the same rename and the same move away from form variables and handler calls.